The test file for connection commands defines a private listener that records the SysEx messages a port delivers to its listeners and counts how often a given message was seen. Other test files need the same ability. It should live in one shared place in the test support code so every test can use it instead of keeping its own copy.

Today this test file declares SysExSeen inside its anonymous namespace. It is a CVWBMidiListener that registers itself with a CVWBMidi port in its constructor and unregisters in its destructor. In OnSysExMessage it copies each message's bytes into a vector under a mutex. Its count method returns how many recorded messages equal a given Bytes sequence. Because it sits in an anonymous namespace, no other test can reuse it, and a second test that wants to watch the port would have to copy it.

I'm moving it into a header in the midi test support area, under the test_support namespace. This file then includes that header and brings the name in with a using-declaration, so the existing uses here compile unchanged. The behaviour has to carry over exactly. The listener is added after any command's listener, so it sees each message only after the command has handled it. The lock also has to stay, because messages may arrive on another thread. The shared header needs its own includes for the mutex, vector, algorithm and the Bytes type, and that is worth checking. The existing tests that call count should keep passing without edits.